The command line can read the radio into a file and write a file to it, but it cannot do what the window increasingly does around those transfers. A user who reads the radio has no way to keep a backup of what was on it, and a user who writes has no way to confirm that the radio now holds what the file said. I want `m27 read` to optionally keep a backup and `m27 write` to optionally read the radio back and report any differences, with a distinct exit status when they differ, so scripts can rely on the result.

Today `run(const ReadArgs&)` builds a startup sheet, runs a `ReadTransfer` through the session and saves the sheet to the chosen file. `run(const WriteArgs&)` opens the file, refuses it if opening failed, separately refuses it if it is incomplete (the comment notes nobody would see what fills the gap), then runs a `WriteTransfer` and returns `exit_status` of that run. A local `file_path` turns the QString argument into a filesystem path via `QFile::encodeName`. None of these pieces can be reused: the new verify command needs the same path conversion, the same "read the radio into a sheet" step, and the same whole-file refusal, and the new diff command needs the same path conversion.

So I lift them out instead of duplicating them. `file_path` moves into its own header; the read step becomes `read_radio(session)`, returning an optional sheet so a failed transfer just ends with `kExitFailure`; and the open-plus-completeness check becomes `open_whole_channel_file` in the file commands, which returns the refusal message, including the "文件不完整" one. The write command then shrinks to one refusal check, and `m27 verify` can share it. I prefer this to having write call the verify command's `run`, because that would open a second session and re-open the file; instead write reuses its open session and the sheet it just sent and calls `verify_radio`.

Edge cases matter in the write path. After a successful write without the verify option I return `kExitSuccess` as before. With it, `verify_radio` reads the radio and returns the comparison status, `kExitSuccess` or `kExitDifferent`; if the read-back itself fails it returns nullopt, and I show `read_back_failure()` and fall back to `kExitFailure` so a failed read is never mistaken for a match. A write that fails still ends before any read-back. On the read side the backup is taken only when asked for, after a successful read and before saving, so a save refusal does not lose it.

Tests should pin down that write with verification against the fake radio exits success and prints no difference lines; that a mismatch yields the different status rather than plain failure; that an incomplete file is refused before the port is opened; and that reading with the backup option leaves exactly one backup whose bytes equal `channel_file_bytes` of the read sheet.